Setup offers no way to choose where an unattended run writes its log. The log always lands in setup.log in the user's Temp, or in the Windows folder's Temp when the run is elevated. Scripted deployments want to pass a "/LOG=" path and collect the log from a known place.

When a path is given and can be used, the log should be appended there. When it cannot be used, the run should fall back to the usual places. The log should then say, alongside any other fallback notes, that the requested path was refused.

Today OpenUnattendedLog walks two Temp folders. It starts at the Windows folder's Temp when Setup.Elevated is set. It holds each folder with HoldPlainFolder, skipping any reached through a link, and opens setup.log rotated. It returns a single string, the last note about a place it passed over. When the file is Refused, it opens a fresh file beside it and returns immediately. One string is too few once a caller-given path comes first. If "/LOG=" is refused and a Temp folder is then skipped as linked, both facts belong in the log. So the return type becomes a vector of notes, and UnattendedFace's constructor writes each one. The Refused case now pushes its note and breaks out of the loop, so earlier notes survive.

For the given path, Setup.LogFilePath is filled from the switch elsewhere. I want it opened the same way setup.log is. It must be a full path that fits the path buffer, and its folder is held with HoldPlainFolder so no link sits between the run and the file. It is opened with OpenPlain and OPEN_ALWAYS. It is appended to, never rotated or moved aside, because where it lives and how big it grows is the caller's business. I keep the held handle alive across the open, matching the Temp loop. A relative path, an over-long path, a linked folder, or an open that does not return Opened all make it a refusal. That refusal is reported with LogFileRefused, quoting the path, and the Temp fallback runs as before. An empty LogFilePath leaves today's behaviour unchanged apart from the return type and the earlier passed-over notes it now keeps.

Tests should cover several outcomes. A valid full path is appended to across two runs with no notes. A relative path falls back to Temp with exactly one refusal note. A refusal followed by a linked Temp folder yields two notes, in order. A Refused setup.log still yields the "others" note and stops the loop.